Saving a text export over an existing file fails when the file's folder does not allow new files to be created, even though the file itself may be changed. Such a save should overwrite the existing file directly. A new file in that folder should still be refused.

Today TextExportFile::create opens a QSaveFile at the path. QSaveFile writes a new file beside the destination and renames it over the earlier file on close(). In a folder without write permission that new file cannot be created, so the open fails, even though the existing file could be rewritten directly. I want Qt's direct-write fallback enabled. Qt falls back only when the folder refuses the new file, so that is also the only case where the QSaveFile writes in place. The trouble is that QSaveFile does not report whether it fell back. So I plan to compare the opened handle's device and inode, using fstat, with a stat of the path, and record the answer in a new m_inPlace member. release() must reset it.

When writing in place, cancelWriting cannot restore the earlier file. So close() must not take the cancel branch that claims the earlier file was kept. The class comment needs the same caveat. A test should run against a folder whose write permission is removed, and whose CAP_DAC_OVERRIDE is dropped so the test also holds as root. It should check four things. An existing file is overwritten silently. A new file is refused. A full disk leaves the written part and gives a report that does not claim the earlier file survived. Quitting partway through behaves the same way.